The main window can collect sources and pick output settings, but it cannot merge them. Starting, pausing and stopping do nothing useful: no source is converted, joined or encoded into the final file. Start-up, closing, the skin menu, the help menu and the media information window are also missing. The window needs a complete merge, with safe output names, cleanup of intermediates and a reported result. A converter's thread must never wait for the window's lock. The other windows and the settings also need to work, so the program behaves like the complete tool.

Today TForm1 declares btnStartClick, btnPauseClick and btnStopClick, but the routines a merge needs are missing. Nothing builds the per-source tasks, joins the intermediates, starts the final encode or deletes the intermediates, and no handler receives the converters' progress or termination. The window also knows where it lives only through a single programFolder_ string. suiButton3Click builds the settings file path from it by hand. Beyond the script-source registration there is no start-up sequence, close handling, skin handling, help menu or information window.

The hard part is locking. The header comment already explains why log lines never wait for the state lock: converters call back with their own locks held, so ConverterLog queues lines in pendingLog_ when another thread owns the lock. Progress and termination events have the same problem, and they have a worse one. A termination handler has to act, for example by starting the join, deleting files or running the finishing action. That means it calls back into the converters. I cannot just queue these events like log lines and let the next lock holder run them, because the next holder might be the GUI thread, and it may be the one waiting on a converter. So I am giving the merge its own thread, fed by a TEventQueue. The converter's thread hands the event over and returns, and the merge thread handles it with the lock. The rule in the header comment changes to say that code holding the lock must not wait for the merge's thread or the GUI thread. SetChangeListener's comment should also say that the listener runs on the thread that made the change, which may hold a converter's locks, so the listener must not take the state lock.

Not every event belongs to a merge. A task created when a file was added can end as its row is removed, and whoever removes the row may hold the lock. The atomics sourceRunActive_ and joinRunActive_ let such events be dropped without touching the lock. closing_ does the same while the window is being torn down. The destructor should set closing_, stop the appends through joinControl_ and stop the event queue before the converters lose their callbacks. That way a merge cut off by closing gets no join and no finishing action.

For paths, I am replacing the string with a TProgramFiles that says where the settings file, the temporary folder, the skins and LibAV are. A constructor that takes the folder string stays and delegates, so existing callers keep working. ProgramFolderPath then reads files_.ProgramFolder. Button24Click and suiButton3Click switch over, and the settings write moves into StoreOutputFolder so Button17Click and the default-folder fallback can share it. The skin menu entries and the look come from a TSkinLoader, and a skin the loader rejects leaves a line in the log.

Several edge cases need care. Output names must never overwrite a listed source, another intermediate of the same merge or the final file, so SafeOutputName puts "(New_" and a number before the extension, and it reuses an existing file only on request. A merge that cannot start or join has to delete its intermediates, restore the final values kept aside by Button28Click and leave the window idle, and its message box must be shown without the lock. btnStartClick resumes when paused, and btnStopClick asks first. The other windows (About, update, information, start-up password check) are injected through TOtherWindows. They are called without the lock and return once closed. The view still has to connect the menu entries, and Button1 needs adding to the routine buttons.

Tests need a way to wait for a merge, so LastMerge.Count increments after the finishing action. A test should merge two sources, wait on the count, and check the final file, the removed intermediates and the outcome. Other tests should cover a stop during the join, a row removed while its task ends, closing mid-merge without a finishing action, and a converter event delivered while the GUI thread holds the lock, which must complete without deadlock.